When a signing key is configured, refreshing the version display hashes the whole patch to check its signature. A large patch can take seconds, and the updater window freezes meanwhile, both at startup and after browsing to another install folder. The window should keep answering while the check runs. Clicks made during it should not start the update or launch the game.

Today on_init and the CONTROL_BROWSE handler call refresh_versions directly. Now the signature check inside it goes through the view's run_long, which in DialogView runs the hashing on another thread while the dialog keeps pumping messages. That re-entrancy is the risk. The dialog already has update_running, which drops browse and end requests and the input queued while an update runs. A refresh needs the same protection, or a click given during the hash acts on the action button in whatever state it was left. I wrap the refresh in a small helper that sets update_running, calls refresh_versions, clears the flag and then calls discard_queued_input, the same way an update is handled. I reuse the flag rather than adding a second one, since the handlers already check it.

refresh_versions now keeps the patch file open for the later update, so on_destroy has to call release_held_patch before the view is deleted. A test should pin down that an action or browse click queued during a slow refresh is dropped and does not launch the game. It should also check that closing the dialog releases the held patch.